Every CPU engine call currently starts its own pool of worker threads, sized from a thread count, and tears it down when it returns. Jobs that run several stages, or pick a route and then run an engine, pay that start-up cost again each time. They also cannot keep one set of workers for the whole job. The weakest-link sweeps should be able to run on a pool the job already owns. Callers that pass only a thread count, such as tests and benchmarks, should keep working and behave as before.

Today weakest_link::prune takes an int thread count and hands it to Engine. Engine builds a ThreadPool member, pool_, from that count, so each call creates and destroys its own workers. The public pruneWeakestLinks wrapper with a thread count forwards to it. So does the ordered path, which also builds its own pool in its body. Nothing outside the call can share or reuse those workers.

I want Engine to borrow the pool instead of owning one. pool_ becomes a ThreadPool reference, and the constructor takes a ThreadPool& in place of the count. Engine is a temporary that lives only for one prune call, so the caller's pool clearly outlives it. I add a prune overload that takes ThreadPool&, and the int overload becomes a thin shim: it builds a local ThreadPool from threads and calls the pool overload. The callers that pass a count then get the same pool, built from the same count, as before. In the fwprune::cpu namespace I add a pool-taking pruneWeakestLinks that resolves bestInstructionSet() and forwards. The declarations in the headers need matching overloads, and the public header can get by with a forward declaration of ThreadPool.

One alternative is to keep the int signature and reach a shared pool some other way. That would hide the dependency, and it clashes with the header's new contract that engines run on the job's pool. I rule it out. A detail worth keeping: the IeeeFloatingPoint guard stays on the calling thread, because the comment notes the pool's workers already compute in IEEE mode. A borrowed pool must therefore keep that property. That probably holds, since ThreadPool sets it up, but it needs a look. The invalid-ISA throw and the n <= 0 early return happen before Engine is built, and they behave the same under both overloads.

Other engines change the same way: reduceTransitively, reduceEdgeRecordsOnBits and the ordered path (detail::pruneWeakestLinksOrdered now has a pool overload). The job code that builds the plan then needs to create one pool and pass it through. Tests should check that the pool overload gives results bit-identical to the thread-count overload. They should also run two prunes back to back on one pool, and check that progress is still reported on the calling thread.